The broken-package end-to-end suite only covers packages that end in "Bad CRC!". It does not check that a package whose files mark nothing to start, or a setup whose full path is too long to be the window's class name, refuses to install with its own message and exit code, both shown and quiet, and leaves nothing behind. The suite is also slow: it runs every case one after another, and most of that time is spent in the stub's fixed pauses. I want both refusals covered and the whole suite to finish in roughly the time of one run.

Today each corpus entry has two tests, and both do all their work inline. The shown test writes the damaged setup and sets SETUPENGINE_LOG to a single shared engine.log. It starts the process, waits up to 60 s for any "ZyMsgBox" window through WaitForStubBox, presses OK, and expects kExitBadPackage. The quiet test does the same with /hide and then checks WaitForStubBox(0) after the run. The expected message and exit code are fixed, so a case that should end differently cannot be added. The runs happen one at a time, so the suite's length is the number of cases times the stub's pauses.

I will give BrokenPackage an expected exit code, a message fragment and an optional full-path length. The defaults stay kExitBadPackage and "Bad CRC!", so the existing entries keep their plain two-field form. Two entries join the corpus. NoStartFile is a whole crafted package holding only readme.txt with no start mark, and it expects kExitEngineNotStarted and the start of kNoStartFileText. PathTooLongForTheWindow is the good package as it is, placed at a 258-character path. The window's class name is the setup's path, Windows limits that to 256 characters, and a path may be up to 259. It expects kExitLaunchFailed and the start of kNoWindowText. I will match only the first 30 characters of those texts. The case list moves into a function so that ValuesIn and the suite setup share it.

To run everything concurrently, SetUpTestSuite writes every setup, shown and quiet, starts them all, and watches them in one WaitFor loop with a 120 s limit. The tests then only read what each run recorded. Concurrency breaks three assumptions in the current code. First, WaitForStubBox finds a box from any process, so I use StubBoxOf(processId), which picks the visible box owned by that run. Second, the single engine.log would be shared, so each run gets its own log. The variable is inherited when the process is created, so I set it before each start and clear it afterwards. Third, the setup's temporary folder is named after the file's DOS time. Files written in the same instant would collide, so I stamp each file 2 seconds apart, which matches DOS time's 2-second resolution, starting from a fixed local moment.

Some details of the loop matter. The loop keeps the first box it sees as the run's box, but it presses OK on every box so that no run hangs. For quiet runs, "showed anything" is true if a stub box or any visible window of the process appears. That is stricter than the old check after the run, which could miss a box that had already closed. Exit codes are collected with Wait(0) once every run has ended. The padded path is built as folder, then a run of 'p' characters, then the name. When the requested length is not more than two characters beyond the plain path, the plain path is used. TearDownTestSuite clears the map so the process handles are released.

ExpectNothingLeft now takes the run record. It still checks for evil.txt in both places and still checks the target, the engine log and SetupTempFolderOf(setup), but now for each run's own paths. It no longer has to clear the environment variable.

The tests should pin down several things for every case. A shown run must have an "Error" box whose text contains the case's message and must end with its exit code. A quiet run must show nothing and still end with that code. No run may leave a target, an engine log or a temporary folder. The too-long path case matters in particular: there the failure comes from the window, not from the package.